When a picture comparison fails in the tests, the output is useless. A failing EXPECT_EQ on two TBitmaps dumps raw bytes or nothing readable, and EXPECT_TRUE(a == b) only says "false". That leaves me guessing whether the size, the format or some pixels differ. I want every bitmap equality check in the preview dialog tests, and in the other picture-comparing suites, to report a failure in terms a person can act on: at least the sizes, and where and how the pixels differ. Any streamed context message should still be printed alongside. What passes and fails must not change.

The preview dialog tests compare TBitmap values directly with EXPECT_EQ in several places. One is the backup of the working picture against the copy taken before showing. Another is SourceBitmap against ViewBitmap once the dialog shows or the size returns to 800. There is also the restored picture after a non-OK close, and the per-dialog reductions in EachDialogReducesFromThePictureItWasShownOn. The sibling suites for documents, project files, the cartoon command and placed objects do the same, some with EXPECT_EQ and some with EXPECT_TRUE(a == b). When one of these fails, gtest either prints the bitmap through its generic byte dump or only reports that the expression was false. Neither tells you which pixel went wrong.

The fix is a shared assertion that understands pictures. It lives in a test-only header, tests/picture/PicturePrinter.h, and offers EXPECT_SAME_PICTURE(actual, expected). On failure it describes the mismatch: dimensions when they differ, and otherwise something like the first differing position and its values, perhaps with a count or bounding box. Two other routes suggest themselves. I could add a PrintTo overload for TBitmap and keep EXPECT_EQ. But that still prints both whole pictures rather than their difference, and it depends on the overload being visible at every call site. I could also leave EXPECT_TRUE and add a ChangedArea-style message at each site, which duplicates work. A single macro keeps the call sites as short as they are now and puts the diagnostics in one place.

The macro must behave like an ordinary EXPECT_ assertion so the existing streamed context keeps working. That context includes "backup of the working picture", step.What, close.How and preset. In practice the macro should expand to something that accepts operator<<, for example EXPECT_PRED_FORMAT2 or an AssertionResult-returning helper. It also has to accept temporaries, such as the result of reduced(...) or ReadPicture(...), and const references from ExpectSame.

Edge cases belong in the helper. When the sizes differ, it must not index pixels past the smaller picture. Empty pictures compare equal. Differences in pixel format or padding should be reported only if TBitmap's operator== counts them. Passing and failing stay exactly as they are today, because the helper should decide equality the same way TBitmap's operator== does. The helper should also cap how much it prints, so a completely different large picture does not flood the log.

This file only needs the new include and the swap at each bitmap comparison. The text and number checks (Lbl_Original, Spn_Width, Options.LastWidth, the settings file size) stay as EXPECT_EQ. The other suites get the same treatment. A small test of the helper itself should pin down three things: equal pictures pass; a single changed pixel fails with its coordinates in the message; and a size mismatch fails with both sizes named, without reading out of bounds.